The vx::Library C++ interface still uses PascalCase for its methods: SetDebugMode, DebugError, GetLastErrorMsg, SnapShot, SaveBMP, and so on. Its data members are plain lowercase: tracer, snapshots, hooks. Newer code in the project uses camelCase methods and m_-prefixed members, so the class looks out of step, and callers have to remember two styles. The library should be renamed to match. The tests, fuzzers and replay harnesses that drive it must keep checking exactly the same behaviour afterwards. The C exports, and the names that appear in traces and error messages, must not change.

This test file drives vx::Library directly through its C++ methods. It calls SetMessageBoxes, SetDebugMode, DebugError, DebugTrace, HasChanged, ClearLastError and GetLastErrorMsg. It also reaches into the public tracer member to call Trace. Those names follow the exported C API spelling, while the rest of the codebase now uses lowerCamelCase methods and m_-prefixed members. I am renaming the library's C++ surface, and every caller has to follow in the same change, or the build breaks.

The key point is that only C++ identifiers change. The strings the library writes stay the same. The first test still expects console lines that begin "SetMessageBoxes(0) => message boxes off (were on)". The ClearLastError test still searches the stored error for "HasChanged". Those are the user-visible names of the exported functions, and scripts and logs depend on them, so I leave every expectation string untouched. If a string expectation failed after the rename, it would mean I renamed something in the library's output by mistake.

Here the change is mechanical. setMessageBoxes, setDebugMode, debugError, debugTrace, hasChanged, clearLastError and getLastErrorMsg replace the old spellings, and tracer becomes m_Tracer. The tracer's own method, Trace, keeps its spelling for now. Its type is a separate class, and renaming it belongs with that class, not here. I also leave test-fixture helpers such as console() and trace() alone, along with the FakeDesktop fields console, messageBoxes and counterStep. Those belong to the test harness, not the library.

Other callers need the same treatment. The fuzzer uses snapshots.SnapShotTable, which becomes m_Snapshots.SnapShotTable. It also calls SnapShot, GetRawData, VxGetPixel, VxSetPixel, VxTest, VxVersion, SetHWnd, GetLastFileSuffix and GetLastFileName, which all become camelCase. The scripted replay harness logs with labels like "SetDebugMode" and "SnapShot whole". Those labels are part of its recorded output, so they stay as they are while the calls beside them change. The export-edge test uses Guarded, hooks.allocate, LoadSnapShot and SaveBMP, which become guarded, m_Hooks.m_Allocate, loadSnapShot and saveBmp. SaveBMP goes to saveBmp rather than saveBMP, so acronyms are treated as ordinary words. The exports file itself probably needs its forwarding calls updated too, and it should keep the C-facing names. I will go through it.

One alternative is to keep the old names as inline aliases for a transition period. That doubles the surface and invites drift. Everything that calls the class lives in this repository, so a single atomic rename is cleaner.

For testing, no new test is needed. The guarantee is that the existing suites still pass with unchanged expected strings. That covers the message-box on/off return values: 1, then 0, then 0 for -7, then 1. It covers the BoxesOffChangeNothingElse comparison of file, console, last error and box count across modes. It also covers the clear-then-fail behaviour, including mode 0 storing nothing. If the replay harness's recorded logs still match byte for byte, and the fuzzer builds, the rename has changed no behaviour.